The reports benchmark can only time a report that lays its pages out, either written to a PDF or recorded for the preview. The command-line path that writes a columnar report's CSV copy without --pdf no longer lays out pages, so the benchmark cannot measure that case. I want the benchmark to be able to run a CSV-only report the same way the command does, with no page laid out. That way its time and peak memory can be compared against the paged runs on the same generated site.

Today the benchmark parses its flags by hand. --preview is picked up by scanning argv, and every run builds a reports::ReportOptions with only the progress callback set, so every run lays the report out on pages. The truckscale report command now sets options.pages to false when no --pdf is given, and the CSV copy is then written without any print job being begun. The benchmark has no way to reach that path, so its numbers stop describing what `truckscale --report --csv` without --pdf actually costs.

The simplest fix is a --no-pdf switch, read in the same argv loop as --preview. The options set up for each run get pages = !noPdf, which mirrors the command's pages = !pdf.empty(). I am not adding a separate code path in the benchmark. Sharing the ReportOptions route keeps the measured work identical to the command's. The usage line and the header comment need to mention the flag and say that it is meant to be used together with --csv, since without a CSV copy nothing at all would be produced.

Some edge cases still need a look. Combining it with --preview is probably meaningless, because preview records pages by definition. I also need to check how the page-layout DAILY report behaves with pages off. Its progress-gap figure and the printingFrom timestamp may never be set if printing never starts, so the printed timings should not assume a print phase exists. A test for the benchmark itself is not needed. The command test that compares a CSV written alone against the printed run's CSV, and checks that only one print job was begun, already pins down the behaviour being timed.